The test suites each carry their own copy of "read a whole file as bytes": a local ReadAll helper in the playlist folder tests, a Read member in one fixture, a Contents member in the autostart tests, and inline istreambuf_iterator code in the open-files tests. These copies drift and clutter the tests with stream plumbing. The playlist folder tests should use one shared way to read a file's exact bytes, the same as the other suites, so that a file's contents are checked the same way everywhere.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode and builds a string from istreambuf_iterator. It is used where AMissingDataFolderIsMadeAtTheFirstSave checks the saved Music.mus, and where the read-only folder test checks that the old file survives a failed save and that a later save writes both entries with CRLF. The same few lines appear again in other suites under other names, so the fix belongs in the shared support header, not in any one file.

I'm putting an inline ReadBytes in support/temp_dir.h. That header is already where filesystem helpers for tests live, and the fixtures here likely include it already. The function returns an empty string when the file can't be opened, which is what ReadAll did, so the read-only test's oldKept check keeps the same meaning. Then I delete ReadAll and the <iterator> include here and call ReadBytes at the three sites. <fstream> stays, because the file may still write files with it. That needs checking before I drop anything else.

The other copies change the same way. The fixture's Read becomes a thin wrapper that calls ReadBytes. The autostart Contents now calls ReadBytes and needs the support header included. The open-files test's inline stream is replaced too. No new test is needed. The existing expectations, exact bytes with CRLF line ends and an unchanged old file after a failed save, already pin down the behaviour, and they should pass unchanged.